The settings binder creates every control, field and caption label for the editor up front, parentless until a page places it. Widgets that no page ever places are never freed and leak when the binder goes away. Destroying the binder should free exactly those orphans, without double-deleting placed ones.

Today TBinder::CreateAll makes a widget per editor row, and the header comment says these stay parentless until a page places them. Once a page puts a widget into a layout, Qt parents it, and the page's widget tree deletes it. A control hidden by capability flags, or one on a page that is never built, keeps no parent, and nothing owns it. TBinder has no destructor, so those widgets outlive it.

I add a destructor, declared with override in the header. It walks Controls, Fields and Labels and deletes only the entries whose parentWidget() is null. Placed widgets are left to their parent. I collect them into a QSet first because a control may appear in both Controls and Fields, and deleting it twice would crash. The binder itself may be destroyed before or after the pages. If the pages go first, the stored pointers to placed widgets dangle, so the lifetime order still needs a look. A test should build a device whose pages leave some controls unplaced and check that those widgets are destroyed.